Measuring toroidal pieces is slow when a piece has many competitor points. Every slice evaluated by the adaptive Gauss-Kronrod integration over the torus angle range is cut by the piece's full competitor lists, even deep in the recursion where the sub-range is tiny and most of those points cannot reach any slice in it. I want the recursive torus integration to stop paying for points that cannot affect a sub-range. The computed volumes and areas must stay the same, because results are compared and cached on the assumption that they are deterministic.

Right now `torus_range` evaluates seven nodes across [a, b]. For each node it calls `torus_slice` with the same `pts` and `extra` lists that `measure` passed in at the top. When the Kronrod and Gauss estimates disagree, it splits at c and recurses on both halves, still with those same lists. `torus_slice` runs `cut_by` over every point on every slice. So the cost per slice stays tied to the piece's total competitor count, and it never shrinks as the angle range narrows. That undoes most of the gain from refinement.

My plan is to filter the lists before each recursive call. A slice at angle x in [s − r, s + r] sits at the circle point y(x), and a chord is never longer than its arc, so y(x) is within rho·r of y(s). If a point is more than 2p + rho·r from the midpoint, it is more than 2p from every slice centre in the half. Its bisector line then misses the slice's disc. The existing clip test would have passed over it anyway, so dropping it changes nothing numerically. I add a small margin of 1e-6·(1 + p + rho) to allow for rounding in `o.point`. I also keep the survivors in their original order so that `cut_by` sees the same sequence and produces identical results. In a coarse run I keep only the entries `from.coarse(k)` marks, since those are the only ones the coarse path reads, and the children become smaller still.

One subtlety is in `torus_slice`. It decides whether to do the two-stage disc split by checking `!extra.at.empty()`. Once filtering happens, a half can end up with an empty `extra` list even though the piece does have extra competitors. Taking the other branch there would change how volume and area are split into the tally, and that changes the result. So I add a `bool extra_run` parameter that is threaded through `torus_range` and `torus_slice`. `measure` computes it once from the unfiltered list, and the slice branches on it instead of on list emptiness. The patch path keeps its current signature.

I also need to store the filtered lists somewhere. Allocating fresh `Competitors` on every recursion would be wasteful. The function already uses thread-local tallies on the grounds that they are dead before it recurses. I follow the same pattern with a thread-local vector of per-depth slots indexed by depth − 1. The left half fills the slot and recurses. Deeper calls only touch lower slots, so when control returns I can refill the same slot for the right half. Both halves are filtered from the parent's lists, which are the caller's slot one level up and remain untouched meanwhile. The vector grows to `depth` on demand, and the top-level call passes 6. I rely on `clear` and `add` on `Competitors` reusing capacity, which probably holds, but that still needs a look.

A few edge cases. If everything filters out, the half runs with empty lists, which is fine. If a point lies exactly at the threshold, it is dropped, because the test is strict less-than on squared distance. I have to take care that `keep` reads `coarse(k)` from the source list and that `add` preserves kind, so that coarseness carries into the child lists. Otherwise a second coarse filter at a deeper level would be wrong. This point still needs checking in `Competitors`.

For tests, the key property is bit-identical output. Measure a set of tori with many competitors, including coarse runs and pieces with extra competitors, and compare volume and area against the unfiltered path. Also include a case where a half's extra list empties out, to pin down that `extra_run` keeps the disc-split branch in use.